The scripted FTP and SOCKS test peers keep a list of failures that happen while serving: a wait that timed out, a send to a closed connection. They expose it through an errors() accessor, and their listener takes an error callback to feed it. Tests judge outcomes by what the client sees and by the recorded lines, bytes and disconnects, so this bookkeeping adds surface and locking for little use. I want it gone: a failing rule or step should simply end its connection, and the documentation should say so. The helpers should get smaller without changing what tests can script.

Today ScriptedFtpPeer builds its PeerListener with two callbacks. One serves a connection. The other calls recordError, which appends to errors_ under the mutex. serve() also catches any std::exception from converse() and records it with the connection index. ScriptedSocksPeer does the same in its constructor and in serve(). Both then offer errors() as a copy of that vector. The header comments point callers to it: the SOCKS peer's comment says a timeout "is listed in errors()", and the FTP one lists the kinds of failure it collects.

The need is to simplify. Every interesting outcome of a failed rule is already visible through other means: the connection ends, markEnded runs through the endMark guard, and waitForDisconnect or waitForEnd reports it. So I drop recordError, errors_ and errors() from both peers. Each catch of std::exception becomes empty, with a short note in the SOCKS one saying why. The listener is constructed with only the serve callback. That means PeerListener's constructor must accept a single callback, and the error-callback path in it has to go or become optional. That part still needs a look. In the SOCKS serve(), the separate handler for peer_io::Stopped stays exactly as it is: it marks the connection ended and rethrows, so shutdown still works.

I also want less code in these helpers. The three string overloads of on, onLine and setDefault are one-line forwarders, so I move them inline into the header. The file-local sendBytes helper becomes a private static, sending, which the header can reach. The constructor's default rule uses it, so the "502 Command not implemented.\r\n" default is unchanged. The SocksScript builder methods are handled the same way: each appends a Step and returns *this, so they move into the header through one private add(Step). The long usage example in the FTP header comment goes, and in its place the comment states that a failing rule ends its session. The headers include peer_io.h in place of peer_listener.h and unique_fd.h. That probably covers PeerListener and UniqueFd, but I should confirm it compiles. In the SOCKS header the initializer_list include moves down into the standard block.

In record and markEnded I replace the nested scope around a lock_guard with a unique_lock that I unlock before notify_all. The behaviour is the same: the state changes under the lock, and the notification happens after the lock is released. It just reads flatter.

Edge cases: an exception that is not a std::exception still escapes serve() as before, because I am not widening the catch. The ended flag is still set through the endMark guard in FTP, and through markEnded after the SOCKS session finishes. I assume the code that follows the catches is unchanged. Any test that calls errors() will stop compiling. I need to find those tests and rewrite each one to assert on a disconnect or on the recorded lines instead.

Tests should pin several things. A rule that throws, for example a wait past a short setWaitLimit, ends that connection, and waitForDisconnect returns true. A later connection is still served. The string overloads still send their raw reply verbatim. An unmatched verb still gets the 502 default. On the SOCKS side, a script whose expect times out ends the connection and waitForEnd reports it, and clientClosed stays false in that case.